The catalogue's reading result is now called GroupValues instead of Reading. The viewer-settings tool's class declaration still refers to the old type in its printing and status helpers, so the tool no longer builds against the catalogue. Its declarations need to follow the new name.

In the Tool class declaration, three members take catalogue::Reading. PrintText and PrintJson take a vector of readings, one per Section, and UnlistedModalityStatus takes a single reading alongside its Section. The catalogue header now declares GroupValues, which keeps the same code and entries fields, and ReadGroup returns it. The old struct name no longer exists, so these declarations have to change. The implementation files already take GroupValues, either through a using-declaration or by spelling out catalogue::GroupValues.

The fields are unchanged, so this is only a rename and behaviour stays the same. I will keep the parameter names readings and reading so the definitions still match. A type alias back to Reading would hide the new name, so I will not add one. I also need to check the rest of the tool's sources for leftover uses of the old name. One comment in Diff now begins "GroupValues another station's folder", and it should be put back to normal wording. A clean build of the tool is the check. Existing show tests should pass without change.